The piece draws each frame at the playback position it reads from the audio clock. That frame only reaches the screen later, after it is drawn and after the display's latency, so the picture trails the sound. Each frame should show the moment of the song that is heard when it appears on screen. The lead should come from the display's own reports where it gives them and be estimated where it does not. It must allow for a delay the person sets, never step backwards, and never run past the song's end. `--exact` and `--read-position` should keep drawing the position read, and `--stats` should report the lead.

Today the frame loop reads the position, turns it into pattern time and draws it. The tests choose options by building `PieceOptions` with designated initializers that name every field: window, exact, stats and help. I am adding at least two fields, `readPosition` and `audioDelayMs`. Each of those initializers would then either leave fields out, which compilers may warn about, or have to list them all in declaration order. A small `options(window, exact, stats)` helper avoids that. It starts from a value-initialised `PieceOptions`, sets the three fields and leaves the rest off. The `exact` constant and the window and stats tests use it, and a case that needs more sets the extra fields on the value it gets back.

The cause of the lag is plain. The frame is shown a refresh or two after the clock is read, and the audio the person hears has moved on by then. So the loop should draw `read` plus a lead in samples. With feedback, the lead comes from the display's reports of when each present was shown. Without it, the lead is estimated from frame times and the refresh period. The person's audio delay is then subtracted. `--exact` and `--read-position` skip the prediction and draw `read` less that delay. I keep that choice in the loop rather than in the platform layer, because the fake platform can then drive every path.

Some edges need care. A read of zero means nothing is heard yet, so the drawn position stays zero whatever the lead. A positive lead must not push past `songFrames` unless the read itself is already there. When predicting, a clock that steps back must not make the picture step back, so the drawn position is held at the last one drawn. With `--read-position` and a negative delay the drawn position simply follows the read. That includes the clock's step back, so the never-back rule applies only where predicted.

Other parts change with this. The fake platform needs a monotonic clock that advances `frameMicros` on each present. It needs a record of when each present returned, and an optional `shownAfterMicros` to hand back shown-reports through `platformTakeShown`. It also needs `platformDisplayTiming` to give a refresh period. `FrameStats` should keep the last position drawn and the lead, so the `--stats` line can say how far ahead a frame was drawn and whether the lead was learned or came from presentation feedback.

The new test, `DrawsTheFrameHeardWhenItIsShown`, feeds 200 reads that advance 735 frames per present on a 16667 µs refresh, with one step back of 3000 at frame 150 and then the song's end. It pins several things. Without feedback the lead is about 33.3 ms (two refreshes). With the shown time a further refresh late it is about 50 ms. A 10 ms audio delay gives about 23.3 ms. `--exact` and `--read-position` give zero lead. `--read-position` with a −20 ms delay gives 20 ms ahead. The expected text of each stats line is checked as well.

The test also checks these. The first frame's pattern time is zero. Predicted frames never go back. No frame passes the pattern time of the larger of `songFrames` and the read. The last frame lands exactly on `patternTime(songFrames)`. The lead is measured at frame 140, before the step back, with a 2.1 ms tolerance where the lead is predicted and 0.05 where it is not, since a prediction settles only to within a rounding of the refresh.